The unit tests for zuvexa fetch repeat much of what the end-to-end fetch runs already check: the positive-frequency spectrum tone, the number of traces in the SVG picture, and several option-reading cases such as carrier, rate and records. Every time the output or the options change, both places have to be updated, for no extra coverage. I want the unit tests cut back to what the end-to-end runs cannot reach, so the suite stays focused and cheaper to maintain, without losing any real coverage.

This file currently tests the statistics, the power spectrum, the sample files, the SVG picture and the progress bar. Some of its checks overlap with the end-to-end fetch runs. The header comment still describes it as a general test of what fetch computes and writes. I want it to say plainly that these tests cover only what the end-to-end runs cannot reach. Every assertion I keep should be justified by that.

The spectrum test loops over two tones, +100 kHz and -250 kHz. For each one it checks that there are 1024 bins, that the first bin sits at -rate/2, that the peak lands within one bin of the tone, and that the peak reads 20·log10(0.5). A positive tone is probably the usual case in the fetch runs, so the end-to-end side likely covers it already. I'll confirm that before dropping it. The negative tone is harder to reach from outside. It exercises the reordering of the FFT bins so that the axis rises from -rate/2, and that is where an off-by-half mistake would show up. So I keep only the -250e3 case, without the loop. The short-record check (100 samples at 4096 giving 64 bins) and the single-sample empty result stay as they are, because those edge cases are awkward to produce end to end.

In the plot test, counting `<polyline` elements (I, Q and the spectrum) really checks the overall shape of the picture. Checking the whole picture is the end-to-end runs' job. The parts that are hard to exercise from outside are probably the escaping of the quoted "A&B" <sim> title, the "first 1000 of 4096 samples" caption, the XML prolog and the absence of "nan". I keep all of those. Once the count goes, the `Count` helper in the anonymous namespace has no callers, so I delete it rather than leave an unused function that may trigger a warning. `Tone` is still used and stays.

The same pruning applies to the argument tests in the companion file. The "--rate needs a value" mistake and the carrier, rate and records assertions are probably exercised by the fetch runs. So ReadFetchSettings there keeps only samples, the output extension deciding the format, and --no-progress. I'll add a comment pointing to the end-to-end runs for the remaining options.

After this, the tests should still pin down a few things: a negative tone peaks at its frequency and amplitude on an ascending axis, short and one-sample records behave, SVG text is escaped, and the option cases the runs don't touch are still read correctly. I'll check that the end-to-end runs really do cover whatever I remove, because otherwise I would be losing coverage rather than removing duplication.